The log window picks which log to read by passing the raw RPC method names "load_plclog" and "load_applog" into each pane's feed. The rest of the code now names the log by kind, Service or Program, and the window should do the same. Its left pane should still show the service (PLC) log and its right pane the program (app) log.

Right now VarkoLogfile builds two LogFeed objects. Each one gets the device service, a method-name string and its pane. The feed keeps that string and calls the method itself. LogFeed's constructor is switching from a method string to a device::LogKind. The CLI reader also uses LogKind now, and LogFetch takes the kind without the service, which is passed to step() instead. So the window has to hand over the kind rather than the name. Otherwise it stops compiling, and the choice of which RPC to call would be split between two places. The mapping stays as it is: plcpane_ gets LogKind::Service and apppane_ gets LogKind::Program. The rest of the window does not change, including the scheduling that runs appfeed_ first with no delay.

Tests should pin that each pane still reads its own log. With a fake service, the plc pane's calls should go to the service log's method and the app pane's calls to the program log's method. It is also worth checking that nothing else in the project still passes the old method strings.